The real-desktop tests, both the portal test and the soak benchmark, put windows where they want them or read where the desktop put them, and then act on those positions right away. Mutter sometimes places a freshly shown window a second time, when the window first draws, and that overrides an earlier move. Clicks then land in the wrong place and the runs fail on a slow start. Positions should be trusted only once a window has actually stayed put.

Today each caller writes its own polling. To put the marker window somewhere, it loops on place() and returns as soon as windows() reports the top-left at the target. To find the program's window, it waits until two polls in a row agree on a single window of nonzero width. Both then wait a fixed 300 ms for drawing, except where the soak benchmark places the marker. The cause of the failures is mutter placing a just-shown window again on its first draw. A single matching poll proves nothing, because the window can be moved afterwards. So I want two shared helpers in the desktop support code. placeToStay keeps re-issuing the move whenever no window of the app sits at p, and succeeds only after p has held for a full second. settledWindow succeeds only once the app's one window has kept the same nonzero rectangle for a second. Resetting the timer whenever the rectangle changes or the count is not exactly one covers windows that are known before they are placed.

I keep the default timeouts of 10 and 40 seconds that the callers already use, and return false or an empty rectangle on timeout. The callers drop their inline loops and the 300 ms sleeps. In the long soak, the desktop can still move a window between iterations. So there I check both windows again each round, place or settle them again, and count these as replacements rather than treating them as failures.